When a database file's header holds a negative record count, the loader currently returns no rows, so every task in an otherwise intact file seems to vanish. Such files should load every complete record present, and the documented behaviour should say so.

RowsToLoad takes the header's count from a RecordBuffer and caps it at the number of complete records that fit in file_size. Below zero, it is documented to return zero, so DecodeDatabase returns an empty list. A negative count most likely means a damaged header or a count written wrongly, and the records after it may be fine. Discarding all of them loses the user's data for nothing. The complete records present are already a safe upper bound, so I treat a negative count the same way as an oversized one and fall back to that bound. I prefer this to clamping the count to zero.

Both header comments need rewording. The implementation of RowsToLoad has to change too, and I should check any callers that rely on the old zero result. For an empty list, buffer still holds the header after decoding. Tests should cover these cases: a negative count with several complete records loads all of them; a negative count with a trailing partial record leaves that record out; a negative count with no records yields an empty list.